Three places copy a record's non-text values field by field: building Fields from a Record, making a new Record from Fields, and changing a Record from Fields. Each lists the same nine members by hand: dataType, msgNum, translate, lineNum, maxBytes, numParams, lengthPreceded, internalOnly and flags. If a value is added to records and one of these lists is missed, the value is silently dropped on the way in or out. The value set should be declared once and copied as a whole, so the copies cannot drift apart.

Today fieldsOf, makeRecord and changeRecord each assign the nine value members one at a time. Fields and Record declare those members separately, so nothing ties the two declarations or the three copy sites together. Texts are different on each side: views in Fields, zero-terminated arena copies with lengths in Record. They rightly stay handled per field through text() and setText. The plain values are just duplicated bookkeeping.

I'll move the nine values into a shared base, RecordValues, and have both Fields and Record inherit from it. Each copy site then becomes one assignment through a RecordValues reference, which slices off only the base part and leaves Record's next, texts, lengths, marks and source index slots alone. I'm not giving Record a conversion to Fields, or merging the two structs. Their text representations differ, and Record must stay changeable only through changeRecord. In changeRecord the typeOrNumber and deletedBit checks still read the old values before the assignment, so the order there has to hold. Putting the base first moves dataType ahead of next in Record's layout. That changes padding a little, and the comment about "some 112 bytes" probably needs rechecking.

Record is no longer a trivial type whose default comes from zeroed memory. The base carries default member initializers. So newRecord should construct with placement new and value-initialization instead of casting raw arena memory. That still leaves every field 0 and every text null, which is what the list expects before pointing texts at "". A test should round-trip every value through makeRecord, fieldsOf and changeRecord, check that a fresh record reads all zero, and check that marks survive a changeRecord.